When the queue view first loads, every existing job card plays the entrance animation at the same moment, so a full list flickers or slides in all at once. Cards already present at start-up should simply appear. Only jobs that arrive later should animate in.

Right now QueueView::insertRows always builds each JobRow, adds it to the layout, shows it, and starts animateCard(row, true), which clears the graphics effect when it finishes. rebuildRows deletes the old rows and then calls insertRows over the whole model range. That means the initial population goes through the same animated path as a single new arrival, and every card animates together. The fix I want is to let the caller choose. insertRows gets an animated flag that defaults to true in the header, so the existing calls for new model rows keep their current behaviour. rebuildRows passes false. In the unanimated case the loop skips the animation setup after show(). No graphics effect is attached in that case, so there is nothing to clean up.

A test should check two things. After a rebuild with several jobs, the rows should have no graphics effect and no running animation. Inserting one job afterwards should still start its entrance animation. An empty model still skips insertRows entirely.